Traffic figures read from the router can turn into nonsense at the edges of the 64-bit range. A negative plain rate such as "-5" comes back as a negative bit rate. Huge or suffixed values like "10000000000000t" are rounded into a 64-bit integer without any check. Adding up accounting rows can wrap past the top, and extreme counter readings can overflow while rates are being worked out. A live traffic display should never show a negative or wrapped rate. A value that cannot be trusted should count as unknown, while ordinary values and counter restarts behave as they do today.

Today `fromByteDelta` subtracts the baseline from the current counter in plain `qint64`. It then clamps the result to `counterLimit` (2^62), scales it to bits and rounds with `llround`. Then it compares against `maxPlausibleBps`. The clamp comes after the subtraction, so a baseline near the minimum or a reading near the maximum can already overflow it. Even a clamped 2^62 bytes, times 8, over less than a second lands far above what `llround` can return. In `_parseBitsPerSecond`, the plain-digits path relies on `toLongLong` failing on overflow. The suffixed path hands `number * factor` straight to `llround`. Anything that falls through ends in another `toLongLong` that happily accepts "-5". `wholeNumberOr0` also parses negatives, and the accounting sums use a bare `+=`.

I want one convention for counters: a counter reading is a whole, non-negative number, or -1 for "not usable". A public `counterValue` parses trimmed text. Empty text gives 0, so a missing field still counts as nothing, as it does now. Text that fails to parse or is negative gives -1, which covers "12k", "-5" and anything past `qint64` max. `addCounters` returns -1 if either side is already -1 or the sum overflows, so a broken total stays broken instead of wrapping negative. I keep a sentinel rather than switching `BytePair` to optionals, because the byte fields are plain `qint64`, and callers already treat anything below 1 as "no bytes". The old clamp to 2^62 would just turn garbage into a plausible-looking number, so it goes.

With that convention, `fromByteDelta` rejects any negative input up front. Once all four readings are non-negative, `cur - base` cannot overflow. A counter that went backwards, such as after a restart from the very top, becomes 0 through `std::max` and gives a rate of 0, which keeps today's restart behaviour. The rate itself is computed in double and accepted only if it is at least 0 and no more than `maxPlausibleBps`, written so that NaN fails too. Only then is it rounded, so `llround` only sees values in range. `maxPlausibleBps` is now used from the anonymous namespace through the class name, so I need to check that it is accessible there.

For the parser, the suffixed path goes through a helper that accepts only values from 0 up to just under 2^63. The bound of 9.2e18 leaves room for rounding, and NaN is rejected. The final `toLongLong` fallback goes away entirely. Any input that matched neither pattern is not a rate, and that fallback was the only way a negative plain number got through. The plain-digits path stays as it is, since `toLongLong` already fails beyond 64 bits.

Elsewhere, the header needs declarations for `counterValue` and `addCounters`. `aggregateAccountingRows` switches to them. Its `bytes < 1` skip still drops both absent and unparseable rows. Other readers of router counters should probably adopt `counterValue` as well, which still needs a look.

Tests should cover these cases. `fromByteDelta` returns no rate for a -1 on either side, for `qint64` min as baseline, for max as a reading, and for a large delta over a short 350 ms interval. A max baseline with a zero reading gives 0/0. The parser rejects "-5", "-5M", a 20-digit number, "10000000000000t" and an absurd fractional "k", while "9000000000000000000" still parses. `counterValue` handles empty text, padding, max, one past max, negatives and "12k". `addCounters` covers ordinary sums, max plus 0, max plus 1 and negative inputs. Two accounting rows whose bytes sum past max should leave the device's `txBytes` at -1.